A read on the simulated instrument cannot be cut short. When a device connection is closed while its background reader sits in a read, closing waits out the whole read timeout. Callers that only want to know whether input is waiting also have no way to stop a blocked reader early. Reads should return promptly once cancelled, so closing and waking do not stall on timeouts.

Today `VirtualInstrument::hostRead` takes `m_mutex` and loops. It admits arrivals, breaks once `m_input` has something, and otherwise returns 0 only when its `QDeadlineTimer` expires. In between it waits on `m_inputReady`, with a wait bounded by the next in-flight report when there is one. Nothing outside the instrument can make it give up early. The drain thread's destructor joins a thread that may be parked in that read, and the comment there admits it takes "at most one report wait". I want the connection to be able to say "stop now".

I pass an optional `const std::atomic<bool> *cancelled`, defaulting to null so existing callers keep working. I check it next to the deadline, inside the lock, on every pass. A flag alone is not enough, because a sleeping reader would not see it until its timed wait ends. So I add `wakeReaders()`, which takes the mutex and calls `wakeAll` on `m_inputReady`. Taking the mutex keeps the wake from slipping in between the reader's flag check and its wait.

The connection's `cancelRead` sets its flag first and then wakes. Input that is already there still wins, because the emptiness check comes before the cancel check. A test should show that closing a connection mid-read returns well before the timeout.